Every surface part currently keeps a bit set of used vertices that is sized for the whole shared vertex list, whatever its triangles actually use. With a large vertex list split into many parts, this memory grows with parts times vertices, even though each part usually touches only a narrow band of vertices. Each part's set should cover only the vertices that part uses. Lookups and coordinate copies must give the same results as now.

Right now allocate_part_arrays, for a triangle part, assigns used_vertices with (nodes + 63) / 64 words. Here nodes is number_of_nodes, or state.default_node_count when that is not positive. The set always starts at vertex 0. surface_node_used and the coordinate copier index it as node >> 6 directly. The reader knows each triangle's corners during its first pass but discards them apart from a count. So I want the reader to track each region's lowest and highest corner in that pass. After allocate_part_arrays, it sizes the set from the first word to the last word of that range and records the first word's index on the part. allocate_part_arrays stops allocating the set for triangle parts, since it cannot know the range. clear_surface_part resets the offset.

Every reader of the set has to subtract the offset. The subtraction can go negative for nodes below the range, so I do it in signed long long and return "unused" when the result is out of bounds on either side. used_word in the coordinate copier gets the same treatment, so it now takes the part rather than the bare vector. A part with no triangles gets an empty set and offset 0. The second pass also guards the word index, because the file may change between passes. A test should place a part's triangles at high vertex numbers. It should then check surface_node_used just below, inside and just past the range, and check that the copied coordinates are unchanged, including ring handling for unused nodes. It should also cover an empty part.